The news chart below the price chart labels intraday hours its own way: a fixed label spacing and an "hh:mm" format. Its hour buckets also fall on whatever minute a price bar has. The news chart should count items per whole hour. It should label hours the same way the price chart does and fit as many labels as the width allows.

Right now FinanceChart::labelDates formats the Hour level with two file-local constants. The day-start label is bold "d mmm" over "h:nna", and other hours show plain "h:nna". The news chart sets its own multi-format with "{value|hh:mm}" and a fixed step of 3. Its counts are bucketed by minute, so news published at a minute with no bar gets lost or split. To make the two charts agree, I'll move the hour formats out of this file into a shared place, probably the date label plan header the news frame has to include. labelDates will then use FirstHourLabelFormat and OtherHourLabelFormat, keeping the same filters and the same `every`. The price chart's labels stay as they are.

On the news side, the spacing comes from planDateLabels over the category times and the chart width. The SQL bucket and the category strings change to "%H:00" and "hh:00". Category times are built with Chart::chartTime at hour precision. The test should insert five-minute bars and news at off-bar minutes. It should check for three whole-hour categories, their times, and the counts 2, 1, 1.